In the Add wizard, the input boxes move around as you page through the categories. Each category page sizes its label column to its own captions and loses the column for the side buttons when it has none, so the boxes shift left and right from one page to the next. The Properties dialog has the same problem across categories. The boxes should stay in the same place on every page. Separately, the Begin page should show the keyvane picture.

Right now makeCategoryPage builds a QGridLayout per category. Only column 1 has a minimum width (220) and stretch. Column 0 is as wide as that page's longest caption from kBoxLabels[category]. Column 2 only takes space when addRow gets a side button. So any page with shorter captions, or with no buttons, starts its boxes at a different x position and may end them at a different width. That is why the pages jump when you press Next or Back.

My fix is to give every page the same frame. Column 0 gets a minimum width equal to the widest caption across all of kBoxLabels, measured with fontMetrics().horizontalAdvance, plus a small margin of 8. I'll put that in a const helper, labelColumnWidth, declared in the header. Column 2 gets a minimum equal to a default QToolButton's sizeHint width, so the space is kept even where nothing sits there. I could hard-code pixel widths instead, but they would break when fonts or styles change, so I'd rather measure. The sizing only works if the tool buttons made by makeToolButton are about as wide as a default QToolButton; they probably are, but it needs a check. frmProperties needs the same treatment, using columnCaptions and the wider of cmdBrowse and cmdGenerate. The Begin page picture also switches from the "app" icon key to "keyvane".

A test should step through every category page and check that the x positions of the boxes in column 1 match, including on pages that have no side buttons.